The verb/noun pass misreads a word that can be either a verb or a noun when it comes after a determiner such as "some", "any" or "every". In "we need some help" or "they want every help", "help" should be held as a noun, but a determiner like "some" looks like a plural subject, so the word after it is probably taken as its verb. The pass should treat the word after such a determiner as a noun.

Today the pass holds an ambiguous word as a noun after an article, after a possessive's "s", after a demonstrative that follows a verb, and as what "be" says of its subject. After something that looks like a subject, the next word is read as the verb. "some" and "every" carry the word-class cells of a plural subject, so "help" after them probably falls under the subject rule and comes out as a verb. Listing these words by name next to the articles would be brittle. The dictionary row is the better thing to go on. The rows I use here show "some" and "every" differing from a subject pronoun like "they" in two cells. I still need to check which cell actually marks a determiner that never stands alone, and make the pass key on that. It must not treat plain plural subjects that way, or "they want" would break.

The change to the pass itself still needs a look. In this test file I widen the header comment to name the new case, and I add a test with hand-built rows: "we need some help" and "they want every help". Each expects the word at index 3 to be held as "help". That pins down that the determiner, not the word before it, decides. The existing subject and demonstrative tests keep guarding against the new rule reaching too far.